When an error is reported while a message box for the same error is already open, ReportError opens another box. A handler that keeps failing while its box is open, such as a paint handler, then stacks box upon box. The same error should get only one box while its box is open. A different error should still get its own box. Once the box is closed, the same error should be able to show a box again.

Today ReportError turns the exception into text (with the trailing period, so "paint failed" becomes "paint failed.") and shows a modal message box for every call. The box runs a nested event loop, so a repaint can re-enter ReportError with the same failure and open another box for every paint. I want ReportError to remember which error texts currently have a box open. It should skip showing a box when the same text is already on screen, and clear that entry when the box returns. The check should compare the final message text, not the exception pointer, because each failure creates a new exception object. A single "in a box" flag would be too coarse: it would also swallow a different error such as "other", which should still get its own box.

The entry has to be cleared even when the box fails. The existing SurvivesABoxThatFails test probably needs a scope guard so a throwing box does not leave its text blocked forever. The test uses FakePlatform's OnMessageBox hook to re-enter while the box is open, with a depth limit as a safety net. It checks that exactly two boxes appear, "paint failed." and "other.". It then clears the hook and checks that reporting the same error afterwards opens a third box.